The Goal Seek window and the Sweep window each repeat the same machinery. Both set up the window's title, font, hints and context help. Both run the study on a thread with a polling timer and progress display, and both handle cancel and close. Both track worksheet changes made since the run began, and both enable or disable Run, Cancel and Store. When this is fixed in one window it tends to drift from the other. I want that common behaviour to live in one place that both windows share. Each window should keep only what is particular to its study, and what the user sees should not change.

Today TFormGoalSeek derives from QWidget and HintTarget and owns all of its study plumbing itself. It holds a StudyJob, a StaleResults, a HintSet and a QTimer ticking every kProgressMs. wireControls connects the cancel, store and close buttons, the timer, the stale-results signal and the session's namesChanged and rowsReplaced. ButtonSeekClick guards with job_.running(), waits, resets stale_, starts the job, calls showRunning(true) and starts the timer. TimerProgressTimer either shows the trial count or calls finish, which stops the timer, waits on the job, reports and then re-checks staleness. TFormSweep carries almost the same code, with a progress bar, chart saving and CSV export added. The duplication is the problem.

I plan to move the common part into a StudyWindow base class in studywindows/StudyWindow.h. Its constructor takes the session, the interaction, the layout table and the window name, and it does the naming, title, font, control table and help file. setUpStudyControls takes a designated-initialiser set of buttons: run, cancel, close, store, and for the sweep also progress, saveChart, chart, exportCsv and fileStem. The base then wires cancel, close and store, owns the timer and the stale tracking, and connects the session signals to a virtual refresh. Each subclass overrides a small set of hooks. showProgress gets the done count, studyFinished reports the outcome, worksheetChanged reacts to a change, hasResultToStore says whether there is something to keep, storeResult writes it and may return a fault message, and resultStored updates the display afterwards.

I prefer this to a helper object that each window holds. The behaviour is tied into the window's lifecycle through closeEvent, button enabling and the timer slot, so a base QWidget subclass is the natural owner. A mixin would still leave each window to forward signals by hand.

The edge cases need care. canStore used to combine not-running, a successful result, a non-stale worksheet and a known cell. Now hasResultToStore checks only found_, succeeded() and cell_, so the base class must add the running and stale conditions itself. That matters because found_ is written by the study's thread until the job finishes. Store used to set stale_ to ignoring around the write, so the window's own cell edit would not mark its result stale. The base must keep that around storeResult. The error dialog for a store fault also moves to the base, which is why storeResult returns an optional message. Closing still has to cancel the job. After finishing, finish re-ran worksheetChanged if the sheet went stale during the run, and the base's finish path should keep doing that. worksheetChanged still returns early while running, and it still drops found_. It no longer disables Store directly, so the base probably has to refresh button states after the hook.

Other code changes too. The Goal Seek header loses its job_, stale_, timer, hint set and interaction_ members. Its public ButtonCancelClick, ButtonStoreClick, TimerProgressTimer and canStore go away, so tests or callers that use them need a look. TFormSweep moves to the same base and builds its progress bar through makeProgressBar, and its save-chart and export handlers move into the base.

Tests should pin down several things. Seeking disables Run and enables Cancel. Progress text shows the trial count. A finished seek enables Store only on success. A worksheet edit after the search disables Store and shows the stale notice. Storing writes the value without marking the result stale. Closing mid-run cancels the job. The sweep should keep its progress bar, export and chart save working as before.